A connector kind that writes its own configuration, like mail or the new Luminance connector, today has to give a JSON value for "config", with null meaning "not yet configured". Some kinds should be able to leave the "config" member out entirely when they have none. Fixed-list connectors should also be able to give fingerprints for their tools, so approvals are tied to a definition. The header's comments should say what these connectors may do.

Right now AuthOfKind holds a plain core::Json config, and the comment says it is null until configured. That forces every self-writing kind into one shape: a "config" member that is always present, null or not. The Luminance kind needs to say "absent" separately from "null". So I'm making the member a std::optional<core::Json>. An empty optional means no "config" member at all, and a held null keeps the old meaning for kinds that want it. The defaulted operator== still works over an optional. The code that writes and reads AuthOfKind probably still needs a look, so that it leaves the member out when the optional is empty and emits null only when a null is held. Existing mail records must keep their null.

The tool_fingerprint comment currently says only a tool server answers. A connector with a fixed list, such as Luminance's compiled operation table, may want to work out the fingerprints once beside the list and answer them too. I'm widening the comment to allow that. The default still returns std::nullopt, so other connectors are unchanged. Tests should check that an AuthOfKind without config round-trips with no "config" member, that a null config round-trips as null, and that equality tells the two apart.